Audio Unit hosts list the new gain-reduction meter as an ordinary parameter. They show it as readable and writable and offer it for automation. They also accept writes to it through our AU parameter access. It should appear as a read-only meter that hosts can display but never set, the same way VST2 and VST3 hosts already treat it.

Right now ParameterAccess::getParameterInfo gives every global parameter isReadable, isWritable and hasCFNameString. It then adds nonRealTime for unnamed or non-automatable parameters and the meta flag where that applies. setParameter only checks isGlobalParameter before it calls setScaledParameter. The processor now puts a gain-reduction parameter after its own ones, with the category compressorLimiterGainReductionMeter. The AU layer therefore describes it as writable, and a host write goes through to setScaledParameter. What that call does with a meter index still needs a look, but the AU path should refuse the write outright.

I'll detect a meter from JUCE's category rather than checking reductionMeter() or the index. That keeps the AU layer free of any particular plug-in. JUCE packs its meter categories into group 2 of the category's high 16 bits, so a shift and compare does the job. For a meter I return early with isReadable, meterReadOnly (bit 15) and hasCFNameString, leaving out nonRealTime and the meta flag. That flag constant has to go into the flags enum. setParameter must return false for a meter index, after the bounds check so indexing is safe. A test should pin down that flag set and the rejected write.